The image view's "読込中…" loading text is too small, and its bottom can be clipped at the preview's lower edge. The text is placed by the ink a memory context draws, but that measurement ignores the faint anti-aliased edges of the glyphs. The view also paints through a different context, which can put the same text a pixel lower than the measurement assumed. The loading text should be a little larger and should sit wholly inside the view, every faint pixel included. It should look the same on screen as it was measured.

The view draws "読込中…" with a font of height 10. InkOf places the text by its ink. It draws the text into a small memory bitmap and collects every pixel whose red channel is below 128. A fallback face drawing the Japanese can reach below the line the font reports, and pixels at 128 or above are left out entirely. Those are the faint anti-aliased edges, and they are what gets cut off at the bottom. onPaint then draws through a wxAutoBufferedPaintDC. That context is not necessarily the memory context the ink was measured in, and it may render the same string a pixel lower. So even a correct measurement would not match what reaches the screen.

I change three things. The font height goes to 11, which matches the other views' smaller text growing. The ink threshold becomes "anything not pure white", a red value below 255. The painting itself is composed off-screen: onPaint makes a 24-bit wxBitmap of the client size, draws into it through a wxMemoryDC, and blits the result onto a plain wxPaintDC. The drawing moves into a new const paintInto(wxDC&, const wxSize&), declared in the header, so the body stays as it is. Keeping wxAutoBufferedPaintDC does not help, because it may paint straight to the window on some platforms. Only an explicit memory DC guarantees that what is drawn is what was measured. The include changes from dcbuffer to dcclient.

There is one edge case. A zero or negative client size would make an invalid bitmap, so onPaint returns early in that case. A test should pin down that while loading, the text's whole ink, light pixels included, lies inside the client area and clear of its bottom edge.